When the keyboard reaches the project name box by Tab, the box behaves like an ordinary line edit and selects its whole text, suffix included. Typing then does not simply extend the name. What's wanted is that a Tab into the box selects nothing and leaves the caret just before the suffix, so typing "x" into "site.qvj" gives "sitex.qvj". The name is what the user types first in Save Project As.

The suffix-keeping test for ProjectNameBox only covers a caret and selection set directly with setSelection. It never covers how the box is entered. On a Tab focus-in, a QLineEdit selects all its text by default, and nothing in these tests pins down what the name box does instead. Since the save windows are meant to start in the name box and Tab reaches it before the buttons, a Tab entry is a normal way to arrive there. The box's focus-in handling probably needs to drop the selection and put the caret at the end of the name part, before the suffix. That code still needs a look.

For the test, I'd rather extend the existing data-driven case than add a separate one. A caret of -1 in the data marks "arrive by Tab", and I document that next to the column. The box in this test stands alone, with no window or tab chain, so I send it a QFocusEvent of type FocusIn with Qt::TabFocusReason through QApplication::sendEvent. That calls for the QFocusEvent include. The row uses "site.qvj" with no selection and types "x". The expected "sitex.qvj" pins both things at once: nothing was selected, and the caret sat right before the suffix. All other rows keep their explicit caret and selection.